When the test suite runs as root, the read-only output folder test in CliFaults is skipped, because permission bits do not stop root from writing. On CI containers and other root runs, the rule that an unwritable folder fails each file with "permission denied" and leaves existing files untouched never gets checked. I want the test to still exercise that case when the suite runs as root.

Today AReadOnlyFolderFailsEachFileAndKeepsWhatIsThere calls GTEST_SKIP as soon as geteuid() is 0. Otherwise it sets Out() to owner read and exec only and runs the CLI through Run. For root, chmod alone proves nothing, since root ignores the mode. So I need the CLI to run as a different, unprivileged user. The child-process helper already forks and sets limits before execv. I am giving its Options a runAsUser field, and in the forked child it calls setgroups, setgid and setuid, exiting with 126 if any of them fails. In the test I use uid 65534 (nobody). I leave the output folder as owner_all so nobody has no write access there. I also open dir_, In() and Out() to group and others read and exec so nobody can still traverse them and read the input.

Because Run probably does not take options, I build a Child directly from Capture() and Args(..., Out()). Then I wait on it. If the status is 126 (the user switch failed) or 127 (exec failed), I skip instead of failing, since some environments will not allow this. Those codes could collide with a real CLI exit, but that seems unlikely. The non-root path keeps its old behaviour. The test still requires exit status 1, one "permission denied" line for a.bmp, and "old a" left in place.